The Build kit dialog, opened from a report's menu, can open hidden behind the settings dialogs, because those stay on top of other windows. Users then miss it or have to hunt for it. It should always appear above those dialogs when opened.

TBuildKitForm currently sets its window flags to a plain dialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing keeps it above other windows. The settings dialogs stay on top, so a Build kit form opened while one of them is showing lands underneath it. TExportForm uses the same flag set and has the same problem. I could add Qt::WindowStaysOnTopHint inline in each constructor. Instead I'm defining one shared constant, kReportDialogFlags, in the show_in_front header, next to the existing helper for bringing windows forward. The comment there explains why report-menu dialogs carry the stay-on-top hint. Both forms then include that header and use the constant, so their flags cannot drift apart.

Every other flag stays the same, so the title bar and close-only button look as before. Other report dialogs built the same way probably need the same treatment, and I should search for them. A test should check that a freshly built TBuildKitForm has WindowStaysOnTopHint set and still has the Qt::Dialog type.